Today's date and the current moment, which the calendar windows and reports treat as the present, come from the computer's own local clock. When the computer sits in a different time zone from the chosen locale, they show the wrong date and time. They should follow the current locale's date and clock at the system's instant, whatever zone the computer is set to.

FixedToday and MomentOfNowFromClock both read platform().Now(), the computer's local wall-clock date and time, and turn it into a fixed day plus a fraction of a day. That is fine only when the computer's zone matches the current location. A Tokyo machine showing Greenwich's calendar is already on the next date, so "today" is off by a day. The file already has TodayInLocale, which is Floor(LocaleMomentOfNow()), and LocaleMomentOfNow, which presumably applies the locale's standard offset plus daylight time to the system instant. So I make both functions delegate to those two rather than adjusting the platform reading here. That keeps a single path for locale time. One difference: the old moment kept milliseconds, and the header comment will now say the reading is to the whole second. The existing ClockReadings expectation has to lose its half second, and the header comments need rewording.

The test should pin down the computer's zone and the locale separately. It should cover a case where the locale's day differs from the computer's day (assert that as well), an east-of-UTC locale crossing midnight, and New York on daylight time under a UTC machine. It should also check a JST machine against a New York locale. In each case it compares FixedToday and MomentOfNowFromClock against the locale's own reading.